The run's status line shows only the current item's process, its duration and its window. When an installer sits behind a modal dialog waiting for a click, the line looks like ordinary progress. It should say that the run waits on a dialog, give the dialog's title, how long it has been unchanged and which process owns it, so the user sees it even in a narrow console.

Today RunText builds the item number, the count of programs and the elapsed time since the item process started. Then it picks the item process, or the latest one if the item has ended, and appends its ProcessText, or says no process is running. Nothing tells apart a process that is working from one blocked on a prompt. The watch state now keeps per-window dialog fields: dialogTitle, and dialogSinceUs for when the title and child texts were last seen to change. So I can ask a dialog watcher for the window that has stayed unchanged long enough, which the comment puts at 20 s, and report that one.

I put the dialog first, ahead of the process text, and return early. A narrow console cuts off the end of the line, and the title is the part that matters. I phrase it as "waits on a dialog" with the title quoted, then the unchanged duration, then the owner. FindRunProcess can fail to find the dialog's pid, so I print "?" instead of dereferencing null. A test should check that a dialog below the threshold leaves the old text, and that one past it replaces the process text.